The cheat entry form shows raw code lines with no explanation. A user typing codes cannot see what each line does, or whether a line breaks a rule, until after writing the cheat. The form needs a panel beside the codes that explains each line and lists its warnings. Where a fix is possible, the user should be able to apply it from the form as one undoable step. After Add or Update, the status line should report any warnings in the codes just written.

Today the form class reacts to txtCodes_Change and txtID_Change and emits addRequested and updateRequested. Nothing in it explains the code lines. The other side now offers describeCodes, which reads the codes into steps. For each line it gives describeStep's wording plus the rules of any codeWarnings tied to that step. Blank lines before a step get a "left out when the cheat is written" entry. I want a CodeMeaningPanel member, forward-declared like MessageBoxes and StatusLine, and a showCodeMeaning slot that refills it. It probably runs from txtCodes_Change.

For the fix, I could reuse updateRequested. I would rather add a separate fixRequested signal with the same key, old description and entry arguments. That keeps the panel's fix as its own undo step and does not tie it to the Update button's flow. btnFixCode_Click builds the entry and emits it. I still need to check how the fix behaves when the cheat has not been written yet. After Add or Update, showWrittenWarnings puts the warnings for the written fields into the status line, worded with the verb. A test should check that a blank line between codes is reported at its own line index, and that each warning appears only on its matching step.